The restore dialog, where a table's earlier backed-up versions are compared with the current file, takes its window texts and its record comparison from one process-wide interface language. The comparison also decodes the folder's text fields without being told which script the data folder is in. Now that the main window keeps its own language texts and knows the folder's system script, the restore dialog should use the texts and script its caller gives it. That way its labels and its comparison match the window that opened it, and the comparison of two versions decodes the records correctly.

Right now RestoreDialog takes the table, data folder, an interface Script and the FileStore. It labels its controls with ApplyWindowTexts(this), which probably reads a global language set elsewhere. In differences() it calls DiffTableBytes with InterfaceLanguage(), the global language file. The main window no longer calls SetInterfaceLanguage. It keeps its own texts_, applies them with ApplyFormTexts, and passes a systemScript() into document opening and into ReadTableRows and OpenTableRecords. So the global the dialog depends on is no longer set by the window, and the diff has no way to learn which script the folder's text fields are stored in.

I'll give the constructor a const LanguageFile& and a second Script for the system script, kept apart from the interface script_, which still drives text(). Both are stored as members. I copy the LanguageFile into texts_ instead of holding a reference, so the dialog owns its texts even if the caller's copy changes. Then ApplyFormTexts(this, texts_) replaces the global call, and DiffTableBytes gets systemScript_ and texts_ in its new signature. The header needs text/Language.h, plus a comment that separates the two scripts, because two Script parameters next to each other are easy to swap. In the initializer list I keep the members in their declared order: texts_, systemScript_, script_.

Whatever builds this dialog (likely a DialogFactory implementation using the context the window now passes) has to be updated to hand over the texts and system script. A test should build the dialog with a non-default LanguageFile and check that widget texts come from it. It should also check that comparing a backup whose fields are in the given system script shows the decoded differing records, not the "no record differences" message.